In our dialogs, when a button has the focus and the window names no default button, pressing Return clicks that focused button. This takes Return away from windows that handle the key themselves. The stereo window should store the point and the browsers should load, but the focused button fires instead. Return on a focused button should still click it when the dialog names a default. Otherwise the window's own Return handling should receive the key.

The event filter in TDialogReturnKey turns off autoDefault on buttons. For a focused button that is neither autoDefault nor default, it catches Return, clicks the button if enabled and consumes the event. The reasoning behind that rule was that the dialog's default would otherwise take the key. That only holds when a default exists. In a window with no named default, such as the stereo window or the browsers, consuming Return hides it from the window's keyPressEvent, and the focused button runs its action instead. So the focused-button rule needs one more condition: some QPushButton in the button's window must report isDefault. I'll add a small hasNamedDefault helper that scans the window's QPushButton children. If it finds none, the filter returns false and Return travels on as usual. I'm keeping the rule and only narrowing it, because dropping it entirely would let a named default steal Return from a focused button.

The header comment of the test file needs to describe the new split. The new test builds a QDialog subclass that counts Returns in keyPressEvent, with one plain "Measure" button and no default. It gives that button focus, sends Return, and checks three things: the window counted exactly one Return, the button was not clicked, and the dialog is still visible. That last check confirms QDialog's default handling did not close it.